The timer wiring source no longer matches the project's formatting style. The constructor's member-initializer list sits on its own line even though it fits beside the signature, and an extra blank line separates Connect from the next function. The file should be reformatted to the project style, with no change in behaviour.

The CTimerWiring constructor breaks its initializer list, m_app(app) and m_services(services), onto a second line even though the whole declaration fits on one. After CTimerWiring::Connect there are two blank lines before the comment that introduces the notification panel. Neither affects behaviour, but both differ from what the formatter produces. Other sources, such as the main frame, are being brought to the same style at the same time, with single-line if bodies split and over-long calls rewrapped. So this file should follow the same formatter output and not get hand-edits of its own.

I will join the initializer onto the constructor line and drop the extra blank line. Nothing else in this file changes. The member order in the initializer list stays the same, so initialization order is unchanged. The only check needed is that the file still builds and that running the formatter again leaves it untouched.